Computing a ball–ball contact manifold reads each shape's type code again inside the pair function, even when the dispatcher has just read those same codes to pick the route. Each read is a virtual call, and this runs for every candidate pair on every step. The ball–ball path should reuse the type codes the caller already has. Existing callers that pass only the shapes must keep working unchanged.

Right now contact_manifold_ball_ball_shapes takes the two shapes and calls as_ball() on each to get the Ball pointers. It returns early if either is null. The dispatcher that routes convex pairs has already called shape_type() on both shapes to choose the BallBall route. The convex–ball path already accepts type1 and type2 and skips that second lookup, so ball–ball is the odd one out. I will give it a primary overload that takes the shapes together with their ShapeType codes and downcasts through as_shape_of_type<Ball>(type). The comment will note that the codes must be the shapes' own, read by the caller. I will keep the old signature as a thin wrapper that reads shape_type() and forwards, so existing call sites stay valid.

The cuboid–cuboid function gets the same treatment. The dispatcher also needs a private helper that takes the types, so the ConvexConvex route can pass along the codes it computed once. The null check stays, so a mismatched code still yields no contacts rather than a bad cast. A test should check that both overloads produce identical manifolds for overlapping, touching and separated balls. It should also check that a non-ball shape leaves the manifold untouched.